The list's quick search runs slowly. For every row it folds all eight searched fields of the registry to upper case. It should test the stored search column wherever that column gives the same rows, and still work on stores that lack the column. The list should also read only the fields it shows rather than every column.

Today ListQuery has only condition(). It builds "(ev=year)" from the year, then the direction, the filter and quickSearchCondition, which upper-cases eight fields per row. fromWhere, countStatement, pageStatement and allRowsStatement all run that condition, and the page statements select "ravaru.*". Now that the store can keep a folded column with triggers, I want a flag on the query, searchColumn, saying the store has it. I also want executedCondition(), which swaps in searchColumnCondition when the flag is set and the text allows it. If that helper returns none, because "%", "_" or the separator could match across fields, it falls back to the old condition. I keep condition() unchanged, since lines() shows the query text to the user and the readable form belongs there.

With the flag set, the select list names the registry fields and leaves kereso out, so rows carry only what the list shows. The model sets the flag on each open, asking the store whether it keeps the column only once per store. The main window copies it back to its query so reports and exports run the same statement. Tests should check that the executed condition matches condition() when the flag is off, uses the column for plain text, and falls back for wildcard input.